When a producer writes under a kernel write lease, as a file server with oplocks does, the program's look at the file is refused until the lease is given up. That refused look should count as a file still held for writing: the wait must go on and end once the holder lets go and the data is there. Options given after FILE, such as a timeout, should work wherever people type them. A bare file name must keep being read in the directory that the working directory's path names, even after that directory is mounted over or detached.

The waiting scenarios each run a quiet step, during which the program must keep waiting, and then an ending step, after which it must end. The scenarios cover held files, renames and loggers that append. None of them covers a writer holding a lease. With a write lease the kernel breaks the lease when the program opens the file, and the writer keeps the file until it answers the break. The program should read that refused or stalled look as a held file and look again later. It should not report the file as empty, and it should not end early on data it could not read.

To reproduce this, I open out.txt read-write and ask for F_WRLCK with F_SETLEASE. The program's first look may still hold the file open, so I retry on EAGAIN, up to 500 times with 2 ms between tries. If no lease results, I skip with a message: leases may be off, or the file is open elsewhere. I ignore SIGIO first, because a lease break signals the holder and the default action would kill the test process. Next I write "data" and poll F_GETLEASE until it is no longer F_WRLCK, up to 5000 times at 2 ms. The lease is still held at that point and only marked as broken. The assertion that it left F_WRLCK shows that the program really did look. The ending step unlocks the lease and closes the descriptor. I create out.txt empty beforehand so the lease can be taken at all.

A skip raised inside a step only returns from that step function, so the Waits test would go on and check StillRunningAfter on a half-built setup. After the quiet step I check IsSkipped and return at once.

The bound test passes the options before the file today. Options after FILE are to be read as options too, since that is where people type them, so I build the arguments with the native file path first and the options after it. The test still checks that the bound passes with 124 whatever changes. That covers the new argument order for both the Linux and the Wine target through the same t.Options helper. Other tests, such as those for help text, mistakes and parsing, probably need their own cases for this. The unclosed quote case in another file already stops passing --verbose as a trailing argument, because that would now be read as an option.

For the fate cases I add two with the working directory inside sub and a bare out.txt. In one, a tmpfs is mounted over sub. In the other, sub is lazily unmounted with MNT_DETACH. The expected directory is ".", which means the look follows the path the working directory names and not the inode it was opened on. The detached case mounts a tmpfs back over sub afterwards. That is probably because the case's setup mounts there and later steps or cleanup expect a mount to be present. I still need to check what that last field does in the Fate struct.

The lease test pins down two things: the program must still be running after the break, and it must end once the lease is given up. The skip paths keep the test from failing on kernels or filesystems without leases. The fate cases pin down which directory a bare name resolves to after its mount changes.